Several hot loops hard-code GCC's two-way CPU cloning attribute (AVX2 plus a default build), including on functions other files call. That ties every build to compilers and platforms that support it. Cloning should be controlled in one place. Public entry points should stay ordinary functions.

Today the same target_clones("avx2", "default") attribute appears in four files: shade_column, resolve_frame, add_block and fill_row. shade_column and resolve_frame are called from other translation units, so their exported symbols are the multiversioned ones, dispatched through a runtime resolver. On a toolchain without that mechanism the build fails outright. Changing the setting would also mean editing every site. I want one shared header defining a macro that carries the cloning attribute, so all four sites follow a single decision. Probably that macro expands to nothing where cloning is unsupported.

For the two public functions, I move the cloned body into the anonymous namespace under an internal name, shade_visible_column or resolve_visible. The public name becomes a thin wrapper, so the exported symbol is a plain function. add_block and fill_row keep their names and just switch to the macro. They are probably already file-local, which still needs a look. The extra call happens once per call to shade_column or resolve_frame, and I expect it to be negligible. The logic stays as it is. For shade_column, style_marks, negative styles and styles past style_letters still use MarksRule.

Tests should build the code both with the macro active and empty. They should check that shaded cells and resolved frames come out identical either way, including the fallback for out-of-range styles.